When printing the whole model fitted to one page, a page that the print dialog leaves in the other orientation gets the model at a reduced size instead of filling the sheet. A wide model on a portrait page should instead be printed turned a quarter, so that it still fills the page.

Today PrintJob draws the picture upright. It hands Draw the printer's width and height as they are and gives the caller no way to rotate the page. PrintFitted already turns the page toward the model's longer side. But if the dialog leaves it the other way round, the wide model is squeezed into a tall page. I want a Turned parameter on PrintJob that defaults to false, so existing callers keep their behaviour. When it is set, the painter is translated by the printer's width and rotated 90 degrees clockwise, and Draw receives height and width swapped.

I prefer rotating in the painter over changing the printer's orientation. The dialog's choice then stays untouched, and every drawing path benefits without change. The header comment must state the quarter turn and the swapped dimensions. A test should check that the drawing area on a turned portrait page is the page's height by width. It should also check that a point at the picture's top left lands on the page's top-right corner.